The state that every shell and results widget shares (device list, settings, and similar) is defined as a scan-layer type and pulled in from the scan headers. That misplaces ownership. The shell should own that object under a name that fits its role. The tests for the file list view also need to build against it.

The file list tests build a `ScanContext` and pass it to `CLumicarveView`. The `Listing` fixture holds one as a member, and two standalone tests create one locally. The same type is taken by `ControlPane`, `DiskAccess`, `CommandButtonStrip`, `FilePreviewDialog`, `LoadSettings`/`SaveSettings` and the `TestCard::install` helper. It is really application-wide state and not something scan-specific. The plan is to move that state to a shell-level `AppContext` declared in `shell/app_context.h` and rename it at every use. The alternative is a type alias that keeps `ScanContext` alive, but that would leave two names for one thing.

In this test file the change is mechanical: three declarations switch to `AppContext`. These tests probably get the header through the shared test support that defines `TestCard`, which now includes `shell/app_context.h`. That is worth confirming. The tests should keep working unchanged. That covers listing a year's months in calendar order and a month's days, and opening the entry under the cursor on double-click, with devices set on the renamed context. Any remaining `scan/scan_context.h` users still need checking.